Saving edits to a loaded SpO2 recording, and Save As, both go back to the recording's path by name. In a folder other users can write to, that name may point somewhere else by the time the user saves: a link to another of the user's files, or a different file altogether. The user block would then be written into that file, and Save As would copy it instead of the recording that was loaded. Both must act only on the file actually loaded. When writing the user block fails, the message should also say which file it was and why.

Right now `WriteUserBlock` resolves `m_path` and opens it with `::open(native, O_RDWR | O_CLOEXEC)`. That follows links and accepts whatever the name holds at that moment. It then seeks to `UserInfoOffset`, writes the block, fsyncs and closes. `SaveAs` also goes by name. It stats the source path and the destination to catch the loaded file under another name. Then it reads the source whole with `ReadWholeFile` under `MostRecordingBytes` and passes the bytes to `AtomicFile::Replace`. The load opened the file once and dropped the handle at the end of its block. So nothing ties a later save to the file that was read. On failure the user only sees `STR_FilenameError`, with no path and no reason.

The cause is that the path is treated as the file's identity. The load now keeps what is needed instead: the held folder, the name inside it, the device and inode, and the open read-only stream. With those kept, the rewrite can go through `Below::OpenSameForUpdate(m_fileFolder, m_fileName, m_fileIdentity)`. That reopens the name only inside the held folder, follows no link, and accepts the file only if it is the same device and inode. If the name now holds anything else, the open fails and nothing is written. I keep the write as an in-place overwrite without truncation. Only the user block's bytes change, and every step stays checked.

I could write through the kept stream, but it is opened "rb", so it cannot write. I don't want to open the recording read-write for the whole session just in case the user edits. Save As is different: it only reads, so the kept descriptor is exactly right. After loading, though, the stream's position is wherever `ReadRecording` left it. So I read with `pread` from offset zero through a small local helper. That moves neither the descriptor's offset nor the stream's buffer. The helper takes the size from `fstat` and refuses anything above the limit, now `kMostRecordingBytes`, which probably lives in a shared header. It retries on `EINTR` and fails on a short read that hits end of file early, for example when the file shrank meanwhile. With this, `ReadWholeFile` and `<fcntl.h>` are no longer needed here. The same-file guard now compares the destination's stat against `m_fileIdentity` instead of stat-ing the source path again.

For the message I keep errno at the right moment. If the open fails I take errno from it. If the write or sync fails I save errno before `close` can change it. If only `close` fails I use its errno. With no loaded file the error is taken from errno as it stands, not from the `ENOENT` default. The text then adds the file's path, taken from the held folder and name when there is a loaded file and from `m_path` otherwise, plus `SystemErrorText(error)`.

Elsewhere, `LoadRecording` has to locate the place, open it as a regular file without waiting, take the identity from the descriptor, and store folder, name, identity and handle alongside `m_path`. The header gains those members, with the doc comments updated to the new contract. I also need to check that `Below::OpenSameForUpdate` sets errno on every failure path.

Tests should check the following. After a load, replace the name with a link to another file and call `WriteUserBlock`: it must return false, leave the other file byte for byte as it was, and show a message with the path and reason. The same holds when the name is replaced with an ordinary different file. `SaveAs` after such a swap must copy the originally loaded bytes. A destination that is a link to the loaded file must be refused. A file larger than the limit must not be copied. A normal edit and save must still change only the user block.